The printer properties window is left out of the Slovak localization check for report windows. An untranslated or cut-off caption there would go unnoticed. It should be held to the same standard as the other report windows: it must show Slovak captions that fit.

The test EveryReportWindowShowsSlovakCaptions builds each report window, including preview, print, search, settings, the dot-matrix and PDF dialogs, progress and password. It gathers English text through englishIn, shows each window and processes events. The printer properties window is not in that list, so its captions are never checked. I am adding a TrpPrinterProperties built from the current printer of rpPrinters() to the same initializer list. That gives it the same English and cut-off checks without writing a separate test.

The constructor dereferences GetCurrentPrinter(). I assert first that the pointer is not null, so a missing printer stops the test cleanly instead of crashing. Like settings and progress, the properties window is shown and stays open, so I hide it at the end before the preview closes. The Slovak strings the window needs probably also have to be added, since the test now enforces them.